The sale screen refuses a single command that is out of range, but it does not check what that command does to the whole order. A merge into an existing line, a +1, a new price or a new quantity can each look fine alone and still leave a line or the bill total past the amount bounds. The register would then store an order it cannot bill. Any command that would push a line or the bill past the bounds should be refused before it is stored. The cashier should hear the failure sound and see why, and nothing should change.

Today `logInsert` builds a row for each command and hands it to a `store` lambda that calls `storeRow` straight away. `addItem` also calls `storeRow` directly after it sets the active line guid. Neither path asks what the order looks like once the row is in. The per-command checks catch a bad quantity or price on its own terms. They do not catch a sum that crosses the bound after the row is combined with what is already on the line or the bill.

I plan to add a private `keepsBounds(holdCode, row)` that calls `checkRowKeepsBounds(processArgs(holdCode), row)` from order/billbounds.h. A refusal with code "bounds.order" goes through the existing `refuse`, so the cashier gets the usual sound and the reason. Any other error means the check itself failed. That case is logged to lcOrder, plays the fail sound and shows "save_failed", and the error is returned.

I'll put the call inside the `store` lambda rather than in each switch case. Every command that stores a row then goes through the same gate, and a new command cannot skip it by accident. The lambda must now capture `holdCode`. `addItem` builds and stores its row outside that lambda, so it needs its own call. That call goes before the active line guid is set, so a refused scan does not move the active line.

The remote log-insert endpoint should judge rows the same way. Its `ProcessArgs` have to be built before the insert instead of after. The header comment on `logInsert` should list the new refusal reason.

Tests should drive scan, plus, qty, price and option steps until a line or the bill would pass the bound. Each such step should be refused with its key, and the stored rows should be left unchanged.